The test double for the application's prompts records message boxes and file dialogs, but it has no way to stand in for a yes/no or save/discard/cancel question. Flows that have to ask the user something, such as saving changes before closing or confirming a write to another radio, cannot be driven or checked in tests. Tests need to script each answer, see which questions were asked, and optionally click the matching button on the real box.

Today the recording prompts class implements MessageBox and the file and print dialogs. It keeps scripted answers in deques and records what was shown. The prompts interface is gaining a question method, so this double has to override it. Otherwise it will not compile, and questions from the code under test would go unrecorded. I follow the same pattern as the rest of the class. A public `questions` vector holds each text with its QuestionKind. A private `m_questionAnswers` deque is fed by `AnswerQuestion`, and each answer is popped in order.

An unscripted question is a test bug, so I report it with ADD_FAILURE. I then return the answer that does nothing: No for YesNo and Cancel otherwise, so the code under test backs out without acting. When `showMessageBoxes` is set, I want the real QtPrompts box to appear, as MessageBox already does. A zero-delay timer finds the active modal QMessageBox and clicks the button that maps to the scripted answer. If that button is missing, it fails the test and rejects the box so nothing hangs. I also check that what the real box returns matches the answer clicked. A separate test should pin down the real box itself: Enter takes Save or No, Escape cancels, it shows three or two buttons, and it uses the app title and question icon.